The tray item's D-Bus tests take roundabout routes to simple facts. To count the title and label signals, the helper object re-emits each bus signal as a Qt signal just so a signal spy can count it. The expected label text is checked only once, after both rounds are over. The pixmap check reinterprets raw pointers to find an opaque red pixel. The context menu's two labels are checked one at a time. I want these tests to state their expectations directly, check the label text every round, and show a whole failure in one message.

Today `SignalCounter` is a relay. Its slots `onNewTitle` and `onNewLabel` are connected to the item's `XAyatanaNewTitle` and `XAyatanaNewLabel` bus signals, and they only re-emit matching Qt signals. Two `QSignalSpy` objects then watch those relayed signals. The counter does no counting itself, and its name promises more than it does. The relay exists only so the spies have something to attach to, so it adds nothing to the test. I'd rather have the slots record what arrives: a title count, and a string list that collects each label together with its guide. The other two spies, on `NewToolTip` and `NewIcon`, attach directly to the item's own Qt signals and need no relay, so they can stay.

Recording the label and guide into a list also makes the assertions stronger. The old test compared `labels.first()` against "42 GB" only once, after the loop. I can instead compare the whole list with `{"42 GB", "42 GB"}` inside each round. The second round sets the same title and icon again and must signal nothing new. So after either round the list should still hold exactly one label/guide pair, and the title count should still be one. Checking the full list each round catches a duplicate label in round two together with its content in one readable message. The wait condition becomes a title count of one and a list of size two. The `property(item, "Id")` round trip stays, because it gives any stray second signal time to arrive before the counts are read.

For the pixmap check, the loop casts `pixmap.argb.constData() + i` to `unsigned char*` and tests four bytes separately. That works, but it is noisier than needed, and the cast is only there to avoid char signedness. Taking `mid(i, 4)` and comparing it with a four-byte `QByteArray` of 0xff, 0xff, 0, 0 says the same thing: alpha and red full, green and blue zero, in network byte order. That byte array must be built with an explicit length. Otherwise the embedded zero bytes would cut the literal short and the comparison would never match. The size check `pixmap.width * pixmap.height * 4` before the loop stays, so `mid` never reads a partial pixel, and the `i + 3 < size` bound stays as well.

In the context-menu test, `ASSERT_EQ(root.children.size(), 2)` already guards the indexing. Two separate label checks report one mismatch at a time and hide whether the order or the text is wrong. Joining them with ", " and comparing against "Open Pellwick, Quit" shows the whole menu in one failure message. The clicks that follow, spied through `openRequested` and `quitRequested`, are left as they are.

Nothing about the item under test changes here. This is purely test work, in line with the trimming going on in the neighbouring panel and row tests. Once the counter stops emitting, its `signals:` section goes away. It still needs `Q_OBJECT` because the bus connects to its slots by `SLOT(...)` strings. I should check that no other test in the file still relies on the removed Qt signals.

What the tests should pin down afterwards: exactly one title signal and one label signal, with label and guide both "42 GB", after each of the two rounds. They should also confirm at least one opaque red pixel in the coloured pixmap, and the menu reading "Open Pellwick, Quit" in that order.